The library's notion of the longest usable path and its naming of file systems should match the running system exactly. Today there is no check that a path of exactly the reported maximum length works while one byte more is rejected by the kernel, or that a file system's reported name matches its type number, for example tmpfs. Callers rely on both to size buffers and to tell mounts apart.

Two helpers need to be tied to the kernel's behaviour. MaxPathLength() should report the longest path string that a call by path accepts, and FileSystemTypeName() should return the name for a mount's statfs type number. I still need to check how each is derived now. If the limit counts the terminating NUL, or is a guessed constant, callers are off by one. If the name table is incomplete, a tmpfs mount may get a wrong or empty name. Either fault would go unnoticed until a real path or mount hits it.

I want a test that pins both down against the kernel, not against a copy of the same constant. A single name component cannot reach the limit because the kernel caps each component at 255 bytes. So I nest directories with 200-byte names under the test's temporary dir, stopping while a final component of up to 255 bytes still fits. That last component fills the path to exactly MaxPathLength(). mkdir must succeed at that length, and the same path plus one byte must fail with ENAMETOOLONG. For the name, I statfs /dev/shm and assert "tmpfs" only when it exists and its f_type is 0x01021994. That guard keeps hosts without a tmpfs /dev/shm from failing. The test needs sys/statfs.h, and the helpers get fixed wherever they turn out to disagree.